Several look-ups that read a single value (guide labour hours for a job code, the custom job number for a title) each run a full select and check for an empty result by hand. Each copy reads the column in its own way. I want one shared way to read "the first row's first value, or nothing when no row exists", so these look-ups behave the same and stay short.

Today GuideHours selects LaborHours for the job code, returns nullopt if the record set is empty, and otherwise reads row 0 by the servlabor column name. CustomJobNumber does the same for JobNum, ordered by JobNum, but calls rs.value with only the column name and no row index. The fluid description look-up elsewhere repeats the pattern a third time. Every query selects exactly one column, so reading "first value of the first row" by position loses nothing. It also removes the need for these functions to reference the table-column constants. Whether the includes for those constants can then go from this file still needs a look.

I'll add db::firstValue next to select and scalar. I won't reuse scalar, because these callers need to tell "no row" apart from "a row whose value is Null", and scalar returns a bare QVariant. firstValue returns std::optional<QVariant>: nullopt when nothing matches, and otherwise the value, even if it is Null. The callers keep their behaviour. No row still gives nullopt, and a Null value still converts through toDouble or toInt as before. The ORDER BY in CustomJobNumber still decides which row counts as first. A test should pin three things: a non-matching parameter gives no value, the first row in query order is the one taken, and a Null column gives a present-but-null value.